The context menu has "filter the &list" and "sho&w all" commands, but the main window gives them no keyboard keys. Users who open a capture file and change the From/To fields or the protocol switches should be able to re-filter the stored list, or bring every row back, from the keyboard without capturing again.

This header declares BuildContextMenu for the "&uno" pop-up, whose items carry their command ids as action data. Today only kCmdOpenCaptureFile gets a shortcut there, QKeySequence::Open, and MainDialog mirrors that key with its own QShortcut. Filtering and showing all need the same pairing: one key sequence on the menu item, where it shows as a hint, and one on the window, where it actually fires. If I declare kFilterListKey (Ctrl+L) and kShowAllKey (Ctrl+Shift+L) once here as inline constants, both places use the same value and cannot drift apart.

The window side dispatches through Command. FilterList should return early while capture is running, and the menu should disable the item until stopFlag is set. The test opens a pcap and presses Ctrl+L. It should check that only passing packets remain and that they keep their own numbers. It should also check that a filter matching nothing empties the list, and that Ctrl+Shift+L restores every row.